Several forms each carry their own private helper for creating a named label or push button at a fixed place. TfrmAuto, the title form and the device dialog each have one, and their signatures and naming differ slightly. Labels and buttons should be built one shared way so that every form names its widgets the same way for the localiser.

Today TfrmAuto has a member makeLabel taking a const char* text. The device dialog has file-local makeLabel and makeButton taking QRect by value. The title form has a makeLabel that also sets the font and colour, moves the label and sizes it to its text. TfrmAuto also builds btnExR and btnCancel by hand. Some helpers call setObjectName with a raw char pointer and others use QString::fromLatin1. The fix is to put overloads next to makeMenu in the shared widgets header. One places a label in a QRect. Two move a label to a QPoint and call adjustSize, one with a font and one without. The last places a QPushButton in a QRect. All of them name the widget with fromLatin1.

I keep colour out of the shared label helper, because it is used only on the title screen. There the local helper becomes colouredLabel: it calls the point-and-font overload and then sets the palette, which also stops it from clashing with the shared name. The device dialog's popup menu can also move to makeMenu and addMenuItems, taking the place of the hand-made actions and their connects. The header needs forward declarations for QFont, QPoint, QPushButton and QRect. The font must be set before adjustSize, otherwise the size comes from the parent's font. A test should check the object names, the geometry, and that text-sized labels match their text in the given font.